The simulated Mac seed plants a readable privacy database, so every fresh simulated root looks as if Full Disk Access has already been granted. A real new Mac has not granted it. The seed should leave that database absent, so tests and tools start from the realistic no-access state and grant access explicitly.

SimulatedSeed::plant runs a fixed list of steps. One of them, seedPrivacyDatabase, writes an SQLite header to m_root.privacyDatabase() through writeIfMissing. Its comment says a present, readable database means Full Disk Access. So every seeded root reports access as granted, which hides the denied path unless a test goes out of its way to revoke it. I am dropping that step from plant, along with its declaration and definition, and updating the class comment to say a new Mac has no Full Disk Access. I am not making it optional with a flag, because the seed is meant to mirror a real fresh machine. The folder that holds the database should still exist, presumably because layOutFolders creates it, so a later grant only has to write the file.

The tests flip to match. The seed test now checks that the database does not exist but its parent directory does. The access probe test first checks that the database is absent, then grants access before each case. The access command test grants access only when its case wants it granted, instead of revoking it when it does not.